The refusal paths in RemoteOperator's set() and fire() are harder to read than they should be. Each one declares a default Step, assigns its refusal field, then returns it. In set() a single "refused" local is shared across the visibility check, the enabled check and every per-kind value check, so following one early exit means tracking that variable through the whole loop. I want each refusal to read as one direct return of a Step carrying its reason. The behaviour must stay exactly as it is: the same refusal codes, the same check order, and a zero ticket with an empty value.

Today set() walks settables(m_form) looking for the matching name. On a match it default-constructs a Step called refused. It sets NotOffered if the control is not visible to the form, or ControlDisabled if it is not enabled, and returns early if either was set. Inside the switch the same local is reused for BadValue. This happens when a Decimal or Whole setting gets a value that fails isNumber or isWholeNumber, when a Selector index is not whole or falls outside 0 to count()-1, and when a Box value is not a Bool. Falling out of the loop builds a separate Step for UnknownSetting. fire() does the same twice, once for NotReadyToFire when FireStopbtn is disabled and once for ControlDisabled when a single shot is asked for while SystemModeSel is disabled.

Nothing is broken. The cost is readability: the shared mutable local, and the "if refusal is not None, return" test that exists only to merge two branches. Step is a plain aggregate whose members other than value have default member initializers, and value is value-initialised when left out, so Step{Refusal::X} gives exactly what the old code produced. The refusal is set, ticket is 0, and value is a default QVariant. I could instead add a small helper or a constructor taking a Refusal. A constructor would stop Step being an aggregate, and a helper adds a name for something brace initialisation already says. So I use direct aggregate returns.

One knock-on effect is in the header. Writing Step{Refusal::X} leaves ticket and value to their defaults. Compilers that warn about missing field initializers probably object to value, because it has no initializer of its own while ticket does. Giving value an explicit {} makes all three members uniformly defaulted. That should keep the brace form quiet without changing what a default Step contains. I still need to check that no other code relies on Step in a way this affects, such as designated or positional initialisation elsewhere.

The edge cases come down to order and values. Visibility must still be tested before enabled-ness, so a hidden and disabled control reports NotOffered, not ControlDisabled. With two independent ifs that each return, that order holds. The per-kind value checks still come after both, and the Selector range check is unchanged. The queued paths and the UnknownSetting fallthrough keep their meaning. In fire(), NotReadyToFire is still checked before the single-shot selector test.

Tests should pin down each refusal with its returned Step. For set(), that means an unknown name, a hidden control, a disabled control, a hidden and disabled control, a non-numeric value for Decimal, a fractional value for Whole, Selector indices of -1 and count(), and a non-Bool for Box. For fire(), a disabled FireStopbtn, and a single shot with SystemModeSel disabled. Each should assert the refusal code, a ticket of 0 and an invalid value, so any later drift in defaults shows up.